This header's layout drifts from the rest of the project. Its opening comment wraps at uneven widths, and the trailing comments on the keyframe-interval and bit-rate options are spaced more widely than the project's usual two spaces. It should read like the other sources in style, without any change in behaviour.

The project is being brought to one format: braces on the same line as function signatures, short ifs on one line, aligned trailing comments, and a trailing underscore instead of an m_ prefix on members. In this header, the opening comment about the frame-number blocks, the Road scene and the 440 Hz tone is wrapped unevenly. One line runs long and the next breaks early. The trailing comments on keyframeInterval and videoBitRate in VideoClipOptions sit four spaces after the semicolon where two is the rule.

I am only rewrapping that comment to fill each line up to the limit, keeping its wording unchanged, and setting the two comment gaps to two spaces. Nothing semantic moves, so the defaults stay as they are: audio rate 44100, preset "medium", and 0 meaning "use the default". No test is needed beyond the build still compiling and the existing clip tests passing unchanged. The formatter's output should now be stable on a second run.